The sweep over the library folder costs too much when most files are unchanged. For every file it parses the name to find a document id before it can tell that the file is exactly as its history last read it. The sweep should skip such files cheaply, whatever their name, and keep handling moved or changed files as before.

Today SweepOrder walks StampsIn(lib.Folder()). For each entry it calls ParseDocFileName, and only then asks Versions().SeenAsNewest(parts->id, stamp). SeenAsNewest needs an id, so every file pays for a name parse even when it is untouched, which is the common case. I want a lookup keyed by what the stamp itself carries. The inode fits, since each history's seen stamp records one. I'll keep a mutable map from inode to document id inside VersionStore. It is rebuilt lazily from index_ at the first query after the index changes, and then SeenAsNewest runs for that id. Keeping it up to date on every edit would mean touching every path that changes a seen stamp. Marking it stale wherever index_ is replaced, in Commit's batched branch and in WriteIndex after a successful write, is simpler and covers all of them.

On edge cases: if two histories share an inode, only one id stays in the map. The full stamp check through SeenAsNewest still guards the answer, and a miss just falls through to the old path. A reused inode with a different stamp also falls through. Tests should pin three things: an unchanged file is skipped even under a stray name; a changed file still lands in moved; and after a Commit inside a batch, the map reflects the new index.